The GETDATA formula wizard writes wrong or broken formulas in several cases. A variable with more than five arguments gets a formula with the trailing arguments dropped, because the form only has fields for five. The function name is always written as GETDATA, even when the user works in Polish, where it is DANE. A variable name that looks like a number is written unquoted. Chosen values that look numeric are handled loosely: text with leading zeros may turn into a number, and a Polish decimal comma is not understood. If the chosen cell reference does not parse, the form has already closed and the user's choices are lost. Finishing should produce a correct formula, or say why it cannot.

Today `Fill` splits `GETDATAARGUMENTS` on commas and clamps the count to `kWizardArguments` in `argumentCount_`. `GetDataFormula` then builds "=GETDATA(" followed by the name passed through `argumentText`, then one value per counted argument. For each one it takes the RefEdit text when present, or else the ComboBox text through `argumentText`. `argumentText` leaves anything that `host::isNumeric` accepts unquoted and quotes everything else. So the name can go out as a bare number, and the clamp silently cuts arguments six and up. The call then has fewer arguments than the variable declares.

For arguments past the fifth, the form has nowhere to enter a value. The only source I have is the variable's own sample. So I will keep the full list of names in `argumentNames_` instead of a clamped count. For positions past `kWizardArguments` I take the sample's argument at the same place. I get those from `SampleFormula` and `FunctionArguments`, trying both GETDATA and DANE because a sample may use either. Then I drop the first argument, which is the name. If the sample is missing an argument at that position, or it is empty, I will not make one up. `GetDataFormula` then returns `std::optional<std::string>`, and nullopt means the formula cannot be built. I considered adding more fields, but the form is fixed at five, and padding the call with empty arguments would only move the error into the sheet.

The function name should come from `GetDataFunctionName()`, which is message 3011. The header notes it is DANE in Polish, so the written formula matches the user's language. The name is always a `textLiteral`, never a number. For values I will use the shared `WizardArgumentText`. It treats only plain numbers as numbers: an optional minus sign, digits without a leading zero unless the integer part is a single digit, and optionally a separator followed by at least one digit. The separator is '.', or also ',' when `LanguageIndex` is 0. The separator is normalised to '.', and everything else is quoted. That keeps "007" as text and turns a Polish "1,5" into 1.5.

In `CommandButton2_Click` I will build the formula first. On nullopt I report message 3146 and leave the form open. Then I call `setFormula` before `hide()`, so a reference that fails to parse throws while the form is still up and the user can correct it. The old order closed the form first. `CommandButton3_Click` and the new check in `fKreatorFDane::CommandButton1_Click` share one title, `SampleMessageTitle()`, the system name followed by message 3011. This replaces the bare 3011 title.

The header needs `<optional>` and `<vector>`, and the comment on `GetDataFormula` has to describe the new contract. This file must include `wizards/P_DataSources.h` for `FunctionArguments`. `SampleFormula`, `GetDataFunctionName`, `WizardArgumentText` and `SampleMessageTitle` are defined next to the first wizard, and I should check they are declared where this file can see them. The removed `argumentText` helper has no other users here.

Tests should cover these cases. A variable with six or more arguments takes the sample's trailing values. A sample that is too short makes Finish show 3146 and leave the cell untouched. The Polish setting writes DANE. A numeric-looking name stays quoted. "007" is quoted and "1,5" becomes 1.5 in Polish but is quoted in English. An unparseable reference in a RefEdit keeps the form open.